The main view does not yet act on its list button or serve the sync code. Pressing the list button changes nothing. The window keeps whatever size it had, and the choice is not saved for the next launch. The syncs also cannot show or hide the bottom bar's syncing indicator through the main view. The window should take the width that matches the list column and the mode, and that choice should persist. The syncs should be able to toggle the indicator. A destroyed main view must never be left reachable.

Right now `showHide()` is empty, so the list button's state never changes the frame and never reaches the settings. `MainView` also does not present itself to the sync code. The syncs reach the main view through the `MainViewAccess` interface, so `MainView` should implement it. Its `setCurrent` should register the same pointer there too, so that `MainView::current()` and `MainViewAccess::current()` always agree. The bottom bar does not exist yet, so for now the indicator is only a stored flag. `isSyncingIndicatorShown()` lets tests and the future bar read it.

In `showHide()` I read the button's state, with 1 meaning the list is shown. I write it as `setHasRightPage` and then dehydrate the setting, warning if the save fails. The new width is 310 without the list column and 620 with it. In planner mode it is instead the floor of the main screen's visible width less 20, and that overrides the list state. Height stays as it is. I size the view now rather than waiting for the panes, so the window is already right when they arrive. If settings are unavailable, I skip the save but still resize.

The destructor is the other edge case. If the view being destroyed is the current one, it must clear both registrations, or the syncs would hold a dangling pointer. Tests should check the 620 and 310 widths and the saved value for each button state, and the planner-mode width against the screen. They should also check that the indicator toggles through `MainViewAccess::current()`, and that both current pointers are null after the view goes out of scope.